Writing to a table that has indexes is refused outright today: any insert or delete fails with a UsageError saying the engine does not keep indexes up to date. Indexed tables are common in real databases, so they should be writable, with their index entries kept correct.

Right now refuseUnwritableTable does two checks. It rejects system tables, and then it calls refuseIndexedTable, which throws when realIndexCount or indexCount is nonzero. The TableAppender constructor also calls refuseIndexedTable. readLongValueMaps returns nothing for indexed tables. It finds the start of the memo/OLE usage-map list by adding up the fixed block, the real-index entries, the column entries and then each column name. That is only correct when there are no logical-index entries or index names in front of the list. So dropping the refusal alone is not enough, because the long-value maps would be read from the wrong offset.

The definition reader now parses the real and logical indexes, so it can record longValueMapsOffset. I will start the list at that offset and stop adding up lengths here. I will delete refuseIndexedTable and its declaration, and keep only the system-table check. Keeping the index entries themselves up to date is the caller's job. Tests should cover an indexed table with a memo column: append a row and delete one, and check that the long-value maps come back correct. System tables must still be refused.